The JSON that the command-line tool prints for the channel report, the image diff and the doctor check is put together by hand from string pieces, with a home-made escaper. The layout is tangled into the building code. Tests have to match exact whitespace, or parse the text back just to read a field. Only quotes, backslashes and control characters are escaped. I want these outputs built as real JSON values, so they are well-formed by construction. Callers and tests should read fields by key, and the three verbs should share one way of writing JSON out.

Right now ReportJson returns a std::string. It comes from JsonObject, which takes an indent string and switches between an inline layout and a one-pair-a-line layout, and from JsonString. JsonString wraps the text in quotes, escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte as it is. The diff and doctor verbs include ChannelReport.h only to reach JsonString, and each builds its own braces and commas. The optional-features test parses the report string with QJsonDocument just to get at "features". The report test looks for long substrings that carry the exact newlines and indentation.

I want ReportJson to return a QJsonObject. JsonObject becomes a loop that inserts each name/value pair as QStrings. The channels become a QJsonArray of 16 objects. I could keep the string API and swap only the escaper, but then tests would still parse the string back. Layout would also stay duplicated across three files. It is better to return the value and serialize it in one place, probably a JsonOutput helper in Verb.h that the diff verb would call. The report verb's --json path has to wrap ReportJson the same way, and that still needs a look. Once JsonString has no users, I drop it and its declaration, along with the string_view include.

One edge case matters. QJsonObject keeps one value per key, so if two settings, channel columns or features shared a label, one would be silently lost. The hand-built text would have printed both. QJsonObject also stores keys in sorted order, so the printed settings may no longer follow the grid order. Text goes through QString::fromStdString, which reads it as UTF-8. Doctor needs null for empty fields, and diff needs a real boolean and an integer channel. Both are simpler to get right with QJsonValue.

The report test should read the object by key. It should check that settings has exactly 11 entries, so a duplicate label would show up as a lost key. It should check values such as "Type" and "Urgency Call Switch" with its trailing space, the channel 2 row, that there are 16 channels, and the feature values. The optional-features test can index ReportJson(image)["features"] directly, with no parsing.